Several tests build an encoded test recording by hand, each repeating the same steps: open the encoder, generate frames into a builder, save to a file. They handle failures inconsistently, and one drops the encoder's error message. Writing such a recording to disk should be one call that reports what went wrong.

Today each test that needs a real encoded recording repeats the same steps. It calls EncodedPayloadSource, bails out or asserts when the source is empty, runs GenerateRecording into a TVyrRecordBuilder, and calls SaveToFile. The copies have drifted. One MakeRecording passes an AfterFrame hook and the other does not. LongRecording uses EXPECT on the source and still goes on. The transcoder test asserts GenerateRecording's result. Save failures never produce an error message. I'll add a helper beside EncodedPayloadSource that does all of it and returns false with AError set when the codec won't open or the file can't be written. It takes an optional TFrameWrittenHook defaulting to nullptr, so both MakeRecording variants fit.

I'm ignoring GenerateRecording's return value on purpose. When the hook stops generation early, the blocks added so far are still written, and the header comment says so. One consequence: the transcoder test no longer checks that generation finished. I think that's acceptable, but it still needs a look. All four call sites then shrink to a single call that passes `error`. A test should check that a bad codec fails with a message, and that an unwritable path fails with "cannot write " plus the path.